When a save fails, the player sees only "Не удалось сохранить игру" and a path, with no reason. The message should say why, overwriting a save should keep its file and permissions, and a failed write must leave the old save intact. The tests need a reliable way to make writes fail.

The save tests can already force some failures. A directory named like the save is one, and the test there now expects the EISDIR text after "Ошибка записи: ". I also want a test for a plain write error partway through a save. Making the file or folder read-only does not give one. Root ignores permissions, and test runs often happen as root. The file-size resource limit does apply to root. So I am adding a scoped helper, FileSizeLimit, to the test support header. It lowers the soft RLIMIT_FSIZE and leaves the hard limit alone, so raising it back is allowed. Going past the limit normally raises SIGXFSZ, which would kill the test binary. The helper ignores that signal, so the write fails with EFBIG instead.

The destructor restores the old soft limit and the old handler. Copying is deleted so that restore cannot happen twice. The limit covers the whole process, so the test keeps it in a tight block around one SaveGame call. The test should pin down several things. An overwrite keeps mode 0600. A 0444 file gives the "Нет прав на запись" message and stays unchanged. A write capped at 1000 bytes reports strerror(EFBIG) and leaves the previous file byte for byte. The save code itself still needs a look to make sure it meets these expectations.